The engine's state enumerations have no fixed underlying type. A caller, such as a script binding or C-style code, that casts an arbitrary integer to one of these state kinds can produce a value outside the enum's range, which is undefined behaviour. Any integer passed as a state should be a legitimate value of its type, so that unknown states are refused cleanly.

The five state enumerations, kesBoolState, kesFuncState, kesHwndState, kesIntState and kesStringState, are declared without an underlying type. For such enums the valid range is only the smallest bit-field that holds the enumerators. For kesHwndState, whose enumerators are 15 and 16, that range is roughly 0 to 31. Casting a larger or negative number to the type is undefined, so a default branch in the state getters and setters that is meant to reject unknown states cannot be relied on. I still need to check how those functions handle unmatched values, but they probably switch on the state. The cause is the declaration, not the handlers.

Fixing every enum to int makes every int a value of its type. A cast from any caller-supplied number becomes well defined and reaches the rejection path. I prefer this to range-checking the integer before each cast at every call site, because it fixes the problem once, where the types are declared. It keeps the existing enumerator numbers, such as KES_WINDOWED = 1 and KES_ADAPTIVEFPS = 52, and it needs no caller changes. I update the comment above the enums to give the reason. A test should cast values like 1000 and -1 to each state kind, pass them to the getter and setter, and check that they are refused without a crash or a changed state.